While waiting for an answer on the serial port, the receiver wakes roughly every millisecond to poll, napping in between. It should instead wait until input actually arrives or the timeout expires, while the UI event pump keeps turning, so reception is responsive without constant polling.

Today the clock interface offers a single `nap(double)`, and the receive loop polls for the first byte, napping about `Clock::kMaxNap` between tries. This test's readings clock stubs `nap` as a no-op. `pumpsOncePerPollAndPerCharacter` counts polls as elapsed time divided by `kMaxNap`. I am replacing the nap with a plain sleep plus a sleep that waits for input on a given port while driving the event pump. That lets the real system clock block until data is ready instead of spinning in fixed slices. For that, the system serial port factory in `main` now needs the pump.

In this file, the readings fake has to implement both new hooks as no-ops. The pump test should count polls by the virtual clock's per-poll tick, not the old nap constant. It still pins down that with no answer, pump turns stay between the poll count and two more. That shows the event pump keeps turning once per poll until the timeout.